Clicking a notify-style label, such as a band's number label on the output page or a mute label, currently lets the mouse press pass through to the page and view behind it. The parent never gets the click notification that a system static would send. Such labels should handle their left clicks themselves and tell their parent.

The file I'm changing is a shared test helper header that already has helpers such as a message recorder. The new behaviour is that a notify-style static takes its left-button press, release and double click. Its parent then gets WM_COMMAND carrying the control id and either STN_CLICKED or STN_DBLCLK, and the press stops there. The tests need to show that the press never reaches the page, the view or the parent widget. Recording WM_COMMAND only proves the notification arrives. It says nothing about a raw press leaking through.

I'll add a small EventCounter: a QObject that installs itself as an event filter on the watched object, counts events of one QEvent::Type, and always returns false so it doesn't change what happens. It removes the filter in its destructor, so a stack instance is cleaned up at the end of each test or loop iteration. The count is held by reference so the test can read it directly. The label tests should pin down exactly one STN_CLICKED for a single left click, and zero presses counted at the parent, page and view.